Several appmgr and jobmgr classes expose their data members in their public headers. Subclient even exposes `m_subclientId` as protected. Any change to that state forces every includer to recompile and breaks binary layout. The headers should hide the implementation's state while the public methods keep working unchanged.

Today Subclient keeps `m_subclientId` as a protected member. It also defaults its destructor inline. It derives virtually from ApplProperties, so the layout and the subclient id are part of what every includer and any subclass sees. I am moving the state behind an opaque `Impl` held by a `unique_ptr`. I am doing the same across ApplicationId, BackupSet, KYFendral, KYApplication and the job-side classes. Headers then carry only a forward declaration. The alternative of just making the member private would still leak layout and force rebuilds.

A `unique_ptr` to an incomplete type needs the destructor defined where `Impl` is complete. So `~Subclient()` has to stop being `= default` in the header and move to the source file, along with the constructor that builds `Impl`. `Impl` is declared public, probably so other implementation files can reach the state. Any subclass that read `m_subclientId` directly must be moved to `m_impl` and still needs checking. Copying is now implicitly disabled. Tests should confirm getSubclientName and getSnapEngineType still return the same values for a given subclient id.